The terminal console does not behave like a real console. "Press a key" waits for a whole line, so the user must press Enter, and the typed text is echoed on the screen. Colours and clearing are always sent as ANSI sequences, which a Windows console may not show. The wait should end on a single key press, with no echo and the terminal left as it was however the program ends. A pipe or file should give up one byte per wait, and end of input should never hang.

Today `TerminalConsole` prints ANSI sequences itself with `printf`, using the `kAnsi` table to turn `Color` into ANSI colour numbers. `Clear` writes the erase-and-home sequence. `WaitKey` flushes and then calls `getchar` until it reads a newline or EOF. That is line-buffered and echoed input. It also eats the whole rest of a piped line, not one key. None of this can take care of a Windows console, and none of it can put a terminal into non-echo, single-key mode and restore it afterwards.

I mean to move all of that behind a platform text console: `SetTextAttribute`, `ClearScreen`, `WriteText` and `WaitForKey`. This file then stays free of OS details. The `kAnsi` table shows that `Color` is already numbered the way a console text attribute numbers colours. So I can pack the attribute as the foreground, plus 0x08 for bright, plus the background shifted left by four, plus 0x80 for a bright background. On a Windows console that value works as it stands, and the POSIX side can turn it back into ANSI. The header comment on `TerminalConsole` has to be rewritten to describe the new key and colour behaviour. The `cstdio` include goes.

The hard cases live in `WaitForKey` on POSIX. An arrow key's escape sequence must count as one key. Ctrl+C, SIGTERM and SIGHUP during the wait must still end the program, and the terminal settings must be restored first. So must a call to exit made from inside the wait. A test should run each wait in a child process on a pseudo-terminal and check the exit outcome, that nothing is echoed, and that the termios settings come back unchanged. It should also check that a pipe or file loses exactly one byte per wait, and that a wait which never ends fails the test rather than hanging it.